Two chart benchmarks each build the same dense topics file inline, with three topics a year from 2015 to 2040 plus an end marker. The copies can drift apart. Both benchmarks should build this fixture from one place so they measure the same input.

Each benchmark fixture's Chart constructor builds a vector of strings. For every year from 2015 through 2040 it pushes the year and then the same three topic lines, and it ends the vector with "<END>". It then writes the file with WriteTextLines to チャートNEWS.etxt in the temp folder. Both files also include platform/runtime/text_file.h only for this. The data is meant to match the density of the delivered file, so if one copy is edited and the other is not, the two benchmarks quietly stop being comparable.

The bench screen_host.h header is already shared by the benchmarks and lives in namespace ranvik::bench, so I'm putting an inline WriteDenseTopics(path) there. It needs <vector> and text_file.h. One caller is inside the bench namespace and calls it unqualified. The other qualifies it as bench::WriteDenseTopics, and that file probably needs the header include checked. The output must stay byte-for-byte the same, including "<END>", so benchmark numbers don't shift.